Script inner loops that do arithmetic on variables and array elements are too slow. Lines like a[i] = x + y, n = n + 1, counting FOR loops, and calls to CHR, LEFT, RIGHT and SUBSTR still build intermediate values and argument lists on every pass, even when all that is involved is numbers or short texts. The interpreter should run these common shapes along a leaner path. The results must stay exactly the same, including decimals, bound errors and the errors that go to the script's error block. This matters because typical scripts spend most of their time in exactly these loops.

At present a MemvarRef answers number() by reading its Value, and IndexRef::slot evaluates the index to a full Value before elementIndex checks its type and bounds. A Binary walks its tree through number(), one virtual call per node. Assign::exec has a shortcut only for a plain variable set, so a[i] = expr and n += k go through eval. A GuardedCall collects its arguments into a list before calling the function. For text helpers like CHR or SUBSTR in a tight loop, that list is pure overhead.

For arithmetic I want a Binary to flatten its numeric subtree into a NumberProgram once, at construction. Each node gets an emitNumber hook. A Constant emits its number and decimals. A MemvarRef emits a variable read by runtime and id. An IndexRef emits an element read, but only when the base is a variable, there is exactly one index, and that index itself emits. Anything else returns false, and the Binary keeps its old per-node path, now named anyNumber, which it also falls back to whenever the program's run declines. I prefer this over inlining more into number(), because the program runs without virtual dispatch, and the fallback keeps type errors, Cmp/In and non-numeric operands exactly as they were. Mod has to agree in both paths, so its exact-integer rule moves into a shared numberModulo.

Elements also need the index as a number. I'm splitting the bound check into numberIndex so slot can ask the index for number() and skip the type check when it succeeds. Assign then gets two more shortcuts. The first is a Set on an element through slot. The second is Add or Sub on a variable already holding a number, where the decimals follow the wider of the two and an unknown count is kept when both are unknown. A non-number right side still goes through add or subtract with the position, so the messages stay the same. ForNext compares the counter with a numeric bound directly.

For texts, TextCall handles CHR, LEFT, RIGHT and SUBSTR. kindOf decides the case from the name and argument count, and the arguments go straight to the work. GuardedCall gains an optional TakingFunction for functions that can take their argument texts. Its eval, and the place that builds these nodes, still need checking. Tests should pin several things. Decimals after n = n + 1.5 must match eval's. a[0] and a[size+1] must still raise the bound error. A text index must still give the non-numeric index error. MOD of large or fractional values must agree between both paths. CHR, LEFT, RIGHT and SUBSTR with odd lengths must return the same answers and raise the same errors, and those errors must reach the error block.